When the host refuses to open an archive during a scan with --archives, the error reads "cannot read <path>: Permission denied", the same wording used for a refused image. It should say "cannot read the archive <path>: …" so users can tell which kind of file failed.

Today ScanHostArchive opens the archive with openat and fstat. On failure it stores strerror(errno) as the unreadable text and keeps errno in openError. It then passes a null byte source and that text to ScanArchive. Afterwards it calls ReportRefused("cannot read", hostPath, openError) itself, for any error except ENOENT, so a dangling link gets only its list line. That separate call is what gives the generic "cannot read <path>" wording, the same as for a locked image. I want the refusal to read "cannot read the archive <path>: Permission denied". The place that already receives the unreadable reason, ScanArchive, is probably the natural place to word it. So I drop openError and the separate report, and leave the rest of the open, stat and close flow as it is.

Before relying on that, I still need to check how ScanArchive handles a null source with a reason. It has to print exactly one stderr line in the new wording, and keep the exit code at 3. I also need to check what it now does for ENOENT and for "not a regular file". Those two cases used to get no stderr line, and I must not start reporting them by accident. The RefusedByTheHost test should fix the new locked.zip line, and keep it between the locked.img line and the sub line, with the order of the other lines unchanged.